Several benchmarks each carry their own copy of the same small HTTP server that replays captured responses over kept-alive connections: accept, disable Nagle, acknowledge at once, gather whole requests, answer each one. They also each define an identical percentile helper. The copies have already drifted. One answers a malformed request with 400 and closes the connection, while another just aborts it. I want a single shared implementation of the canned server loop and of the percentile, so that every benchmark measures against the same server behaviour and a fix lands in one place.

Right now this benchmark's CannedServer derives straight from QTcpServer. Its incomingConnection wraps each descriptor in a QTcpSocket, sets LowDelayOption, and connects readyRead to serve and disconnected to cleanup. serve calls bench::acknowledgeNow, appends readAll into a per-socket buffer in m_pending, and drains complete requests with bench::takeRequest. For each body it writes the captured answer from m_answers, or a 404 while counting it in unknown. On Take::Bad, refuse counts unknown, drops the buffer, writes a 400 with Connection: close and disconnects. Another benchmark's Server carries almost the same loop, but it writes one fixed response to every request and calls abort() on a bad one. The file-local percentile here is also byte-for-byte the one in another benchmark.

The shared header already holds takeRequest, Take and acknowledgeNow, so the connection loop fits there too. I'll add an abstract CannedHttpServer deriving from QTcpServer. It owns the incomingConnection wiring, the m_pending buffers and serve. Each subclass only provides answerTo(body), which returns the whole response with its head, and may override a refused() hook that fires before the 400 goes out. With that, CannedServer shrinks to its lookup table: answerTo returns the captured bytes or the 404 and bumps unknown, and refused() bumps unknown. So the counter moves on exactly the same events as before, and the bytes on the wire don't change.

I'm going with a virtual answerTo over a callback set on the server, because the existing servers are already subclasses, and the other one has to keep overriding incomingConnection anyway. That one sets SO_LINGER to {1, 0} on the raw descriptor so the service port doesn't sit in TIME_WAIT, then hands off to the base incomingConnection. incomingConnection therefore stays a protected override in the base, not a private detail. The other server's answerTo just returns m_response. I could have given the base an overridable refuse path so that server could keep calling abort(), but a 400 plus close is the better answer to an oversized or malformed request. Only this one benchmark counts refusals, so the hook is a no-op by default.

That means the other server's behaviour changes on a bad request, from an abrupt abort to a 400 followed by disconnectFromHost. With SO_LINGER still set, the close probably still ends in a reset rather than TIME_WAIT, though that's worth checking. Ordering moves a little too: setsockopt now runs before the QTcpSocket is created rather than after. That should be harmless, since it acts on the descriptor either way. The header now needs QHash and QTcpServer included.

percentile moves into the bench namespace of the shared helpers header, next to resetPeakRss, unchanged. It takes the vector by value, sorts it, and picks index min(size-1, p*(size-1)+0.5) truncated, returning 0 for an empty vector. Every call site here and in the throughput benchmark's summarise gets qualified as bench::percentile. The algorithm, including<algorithm> and <vector>, need to be reachable from that header, so I'll check its includes.

For testing, this benchmark should still report zero unknown requests against the captured set. Pipelined requests in one read should come back in order. A request split across reads, like Qt's separate head and body writes for a POST, should be held in m_pending until it's complete. A request that takeRequest rejects should get exactly one 400 and a closed connection, with unknown incremented once. For percentile, an empty vector gives 0, a single value returns itself, and p=0.5 and p=0.99 on small vectors hit the nearest rank the formula implies.